Cluster Conversion lives in one long handler that asks the questions, takes the locks, plans the job, submits it, waits on the queue and accounts for the outputs. Its accounting of what a finished or stopped job left behind cannot be tested without a Slurm cluster. That accounting names failed and missing decks and removes outputs cut short. The "locks held and no cluster job still working on the folder" guard is also copied into Batch, Resume and Cluster Conversion. I want the accounting testable on its own, the guard written once, and the command's behaviour and messages left as they are.

ClusterConversion1Click does everything inline today. It looks up sbatch and asks for the deck folder, the extra sbatch options and the job answers. It then calls StartBatchConversion, builds a ConversionLocks, runs the ClusterJobStillWorking check, creates the target folder and fills a ClusterJob with the decks that still lack a complete output. After that it writes the submit script, runs it, polls squeue and catches CommandStopped and CommandAborted. The per-deck accounting is a lambda captured over the whole scope, and both the stop path and the normal end call it. That lambda is the part most worth testing: it decides "failed" against "missing", builds the task-N.log name from i / job.chunk, and removes a partial output. Because it is buried in the handler, testing it means driving the whole command against a fake cluster.

I'll split the handler into a plan step, a submit step and a wait step, all local to the file, plus a free AccountForClusterJob. That function takes the system, the job, the output folder and the by-deck reports, and returns the lines and the two counts. It does not write to Mout, so a test can check the exact lines. The caller prints them and the summary. The lock and still-working guard becomes MayConvertInto, shared with BatchConversion1Click and ResumeBatchConversion1Click, which carry the same six lines today.

Lock lifetime is the tricky part. The locks must stay held for the whole run, through submission and waiting, not only while planning. So the handler owns a std::optional<ConversionLocks> and passes it by reference into planning, where MayConvertInto emplaces it. If the lock were a local inside the plan function, it would be released on return, and a second Batch Conversion could start into the same folder while the job runs. Batch and Resume switch to the same optional form.

The wait step returns true when the queue no longer holds the job. On a stop it returns false, after scancel and up to 60 pauses of 500 ms while the job is still queued. An abort still ends the job and is rethrown. The accounting then runs once after the wait on either path, with the reports read again, and only the closing line differs: "Job Done" or "stopped: N of M converted". That keeps today's order, where a stop waits for the scheduler before looking at what the tasks left. The summary still counts against the list copied from params.BatchFiles; I keep its size as plan.listed. The copy matters because events are processed while the outputs are checked, and BatchFiles could change meanwhile. The "Kept N complete outputs." line still comes before the empty-job check.

In the submit step I must keep the refusal handling as it is. It reports the trimmed submit.err, or "it could not be started", to Mout and in a warning. It warns when no job number comes back, and in both cases the handler just returns. The header needs ClusterAccount and the two declarations, plus includes for <map> and the cluster header so that ChunkLine and ClusterJob are known.

A test of the accounting alone should cover five decks with chunk 2. One has a whole output, which passes. One is cut short and its task reported it failed, so it is named "failed" with the reason and task-0.log, and its output is removed. One has no output but a failed report, naming task-1.log. One has no output and no report, so it is "missing (no output)". The last is cut short but reported done, so it is "missing (its incomplete output was removed)" on task-2.log. The test should check the counts 2 and 2 and the files left on disk.